The checking core still needs Qt. It uses Qt's string, list and date types at its boundary with the operating system, so it cannot be built or reused without pulling in Qt. The core, including its OS layer, the report writer and the form checker, should work on standard C++ paths and strings instead. File names made of bytes that are not UTF-8 must keep working. One example is a Windows-1251 name unpacked from a Windows archive: it must still be listed, opened and written to the report unchanged. The current time, regional settings and the fallback report folder should also come from the core's own OS layer.

Today the platform header trades in QString and QStringList everywhere. shortFolder, executableFolder, currentFolder, isFolder, filesInFolder, fileIdentity and ExclusiveFile::open all take or return Qt strings. To carry POSIX names that are not UTF-8 through QString, pathFromNative maps each stray byte to a lone surrogate in U+DC80..U+DCFF. nativePath reverses that, and escapedNameByte lets the report writer recover the byte. It works, but the escape scheme exists only because the text type is UTF-16. It also forces every caller of the core to speak Qt.

With Qt gone from this header, the plainest replacement is std::filesystem::path for anything that names a file, and std::string for path texts that get cut up, joined into a connection string, or written to the report. On POSIX a path is already its own bytes. So pathText can just hand those bytes back, and pathFromText can build a path from them, with no escaping at all. A Windows-1251 name survives because nothing ever decodes it. On Windows pathText gives the UTF-8 form. That makes the convention UTF-8 as a rule, with odd bytes passed through. ReportFile::encode then takes UTF-8 and writes any byte that is not part of UTF-8 as that byte, and escapedNameByte has no reason to exist. I could keep a surrogate-style escape inside std::string, but that would only reinvent what the raw bytes already give.

Three things the core currently gets from Qt need a home in this interface. localNow replaces QDateTime::currentDateTime as the FormChecker clock's default, returning a LocalDateTime. systemRegionalSettings reads the user's settings: on POSIX the C library's LC_TIME after setlocale(LC_ALL, ""), on Windows GetLocaleInfoEx. userDataFolder gives $XDG_DATA_HOME/zort, or ~/.local/share/zort when that is not set, and %LOCALAPPDATA%\zort on Windows. It does not create the folder and returns empty when it cannot tell. The report-place code creates the folder on demand, as its own comment says. That is probably where QStandardPaths is used today, and I still need to check.

Several edge cases need care. On Windows shortFolder still returns the 8.3 short path of at most 259 characters, but now as UTF-8 text, and the connection string built from it must still reach the driver correctly. The conversion at that boundary needs a look. executableFolder becomes a path, and the old promise about no final separator except at a root goes away. Any caller that joined strings to it should use path operators instead. filesInFolder now returns paths rather than names, so callers that expected bare file names must take filename() themselves. It still skips hidden names starting with "." and still lists every name whatever its bytes.

The change spreads outward. ReportFile takes a path and string_views. FormChecker's state holds a path plus std::string texts, and its report path, workbook list, form code and clock all change type. The path-style helpers (filePart, folderPart, formConnectString, locateForm) work byte by byte on std::string, which holds up because every separator is ASCII. reportPathFor and defaultReportPath return paths. The include for WorkbookSource also moves to source/. Each platform implementation has to be rewritten to match, and so do the tests.

Tests should pin down several behaviours. A folder holding a file whose name is Windows-1251 bytes must be listed by filesInFolder. That name must round-trip through pathText and pathFromText unchanged and open with ExclusiveFile. It must also reach the report file as the same bytes. encode must still turn Cyrillic UTF-8 into Windows-1251 and write "?" for characters the code page lacks. On POSIX, shortFolder must return an existing folder exactly as given and return empty otherwise. userDataFolder must honour XDG_DATA_HOME and fall back to HOME.